A write to the radio can silently clear channels that the radio still holds. Before such a write, the user should be told which channels would go and get the chance to refuse. When a write stops partway, the message should state plainly what was already written, in view and not behind a details button. The scripted test double needs to support both.

Today ScriptedInteraction can only record an error text plus an optional details string. showError and showErrorDetails each append to errors and errorDetails by themselves. The UserInteraction interface is gaining a three-part error, made of text, a report shown under the message, and details, and a yes/no question asked before a write clears channels. The scripted double has to implement both so the safe-write tests can drive them. I'll route showError and showErrorDetails through a single showErrorReport so there's one recording path. It still appends one entry to errorDetails per error, but that entry now combines report and details through joinedReport (I still need to check that helper behaves when either part is empty). The report alone also goes into a new errorReports list.

askWriteAnyway logs "write anyway" in asked, keeps the notice in writeQuestions, and takes its reply from writeAnswers through next, with writeAnswer (default true) as the fallback. Tests should pin down a few things. The notice lists up to five channels and then ends in "...". Answering No sends no blocks at all, including for ALL. Writes that clear nothing never ask.